Undo and redo do not restore a document's transparent colour. If the transparent index changes after a step was recorded, undoing that step leaves the new value in place, so the picture comes back wrong. Undo should return the transparent index along with the canvas and palette, and every view should be told.

Today an undo record keeps the canvas size, the palette and the area and canvas images. The document interface used by undo can report and set the palette, but it has no access to the transparent index. Because a record never holds that value, restoring a record cannot put it back. I will make the index part of each record, with -1 meaning none. The document interface gets a way to read it and a way to set it. Setting it goes through the session, so every view of the document hears of the change, just as it does for the palette. The session ignores a setting that is out of range or unchanged.

When a record is captured, it stores the current index. When a record is applied, the index is set only if it differs from the document's, so an edit that never touched transparency causes no extra event. Every class that implements the interface, including the bench and test fakes, needs the new members. The tests should show three things. Undo and redo restore the index. An unchanged index is not set again. The session publishes one event per real change and nothing for a repeated or invalid value.